When a test ends and its scratch folder is cleaned up, anything inside a subfolder the test made unreadable or unwritable to its owner is left behind. The cleanup should remove the whole folder even when a test has taken the owner's permissions away from its subfolders. That way, runs do not leave stray trees that pile up or get in the way of later runs.

Right now `remove_own_folder` does a single depth-first `nftw` with `FTW_PHYS | FTW_MOUNT`, and `remove_entry` just calls `remove` and ignores failures. If a test chmods a subfolder to drop the owner's read, write or execute bit, `nftw` either cannot list that folder and reports it as FTW_DNR, or it can list it but `remove` on its children fails for lack of write or search permission. Either way the contents stay behind, and so do their parents. The fix is to give every folder back full owner permissions (S_IRWXU) before the removal pass. I do that with a separate pre-order walk rather than inside `remove_entry`, because a depth-first pass visits children before their folder and would be too late to grant access.

Any folder that could not be read was not descended into. So after I open it, I have to walk again. I set a flag only when the chmod succeeds on an FTW_DNR entry and repeat until a pass opens nothing new unread. That loop terminates because a failing chmod never sets the flag. I keep the same physical, no-mount-crossing walk flags so the no-links, no-mounts rule still holds. I also rewrap the long `NoteFailure` comment. A test should nest folders with modes like 0 and 0500 and check that the whole tree is gone at exit.